The noise estimator keeps its per-block direction weighting and its final weighted-mean step copied into every tier, both the plain reference and the tiered SIMD builds. The copies can drift apart, so the tiers might report different noise levels for the same frame. The block decisions should live in one place that every tier uses, and the results should stay exactly as they are now.

Right now NoiseEstimation8_c and the tiered RL_TIERED(NoiseEstimation8) each work out four directional pair energies per block. Each then repeats the same inline logic on them. It takes the smallest nonzero and the largest energy and forms ratio = mx*256/mn. It calls the block isotropic with weight 0 when ratio <= 282, gives weight 256 when ratio >= 666, and scales linearly in between. After that it skips blocks with weight >= 128 or with a variance/vref ratio outside (0.5, 550), and returns the weighted mean variance. The tiers differ only in how they compute the energies, so the decision code is pure duplication. I will move it into two plain functions in the reference file, NoiseBlockWeight and NoiseFromBlocks, and declare them in the header so every tier calls them. I will not inline them per tier. They are not hot loops, and one definition means one place to change the thresholds.

I have to keep the edge cases byte-identical. When e[0] == 0 the block stays isotropic with weight 0. The isotropic flag must still feed the vref update. n == 0 and den == 0 must both still return 0. Any other tier files that hold the same block probably need the same switch, which still needs a look. A test should run every tier against the reference on textured, flat and strongly directional frames and check for equal returns and equal weights arrays, including blocks with zero energies and ratios near 282 and 666.